The bridge reaches its servers only over plain TCP. Many IRC networks, and some hubs, now require TLS or want a client certificate, so the bridge cannot join them at all, and anything it relays travels in the clear. Please let each side be told to use TLS, to check the server's certificate or not, and to present a client certificate. A failed or stalled handshake must end the connect attempt within the usual time limits. When a host name resolves to several addresses, the bridge should try each in turn rather than giving up after one.

Today Connection opens a non-blocking socket to one resolved address. finishConnect bounds the connect with waitUntil and the deadline. It then reads into inbuf and writes from outbuf directly on the socket. For the event loop, addToFdSet puts the socket into a single set, and hasQueuedOutput says whether output waits. The subclasses only do framing, so TLS belongs in this shared base, not in a new subclass per protocol. It is a property of the link, not of the message format.

I plan to route every socket read and write through two private helpers, receive and transmit. Each reports a Transfer result of Moved, Blocked, Ended or Failed. When a TLS session is open they go through it, and otherwise they use the plain socket, so _read and _write stay single paths. The handshake runs at the end of Connect in startTls, and it reuses waitUntil so the same per-wait limit and overall deadline apply. A separate timeout only gets its own log line when the overall deadline has not already passed. TLS changes the select rules. A read may need the socket writable, and a write may need it readable. I track this with readWaitsForOutput and writeWaitsForInput, and addToFdSets chooses the sets from them. There is a second catch: the library can hold decrypted bytes that select never reports, so hasPendingInput lets the loop drain them.

Some edge cases need care. When the peer closes during the handshake, the log must say the peer closed the link rather than print an empty library reason. closeLink and Disconnect must drop the session and clear both wait flags. Disconnect sends a shutdown first. The library may write to a dead socket, so the process has to ignore SIGPIPE. For several endpoints, the new Connect(ServerAddress) tries each one but stops early once the deadline passes or a stop is pending. The callers' select loops probably still need updating to use addToFdSets and hasPendingInput, and the hub side needs the same setup.

Tests should pin down the following. addToFdSets marks the socket writable only when output is queued and is not waiting on input, or when a read waits for output. It returns -1 when not connected. A handshake failure returns -1 and leaves the link closed. With TLS off, behaviour matches plain TCP. A refused first endpoint falls through to the next.